The object routines reach the editor's solid view through one process-wide set of hooks. The editor installs that set once, and every free or geometry change anywhere in the program goes through it. This breaks down when more than one editor, or no editor at all, owns objects. Objects from file reads, copies, render scenes and tests end up calling into whatever editor happened to register. Each owner of an object list should hand in its own editor's hooks, with a context of its own, when it frees or changes objects. Passing no hooks should just mean the shade data is forgotten.

Today `editor_hooks()` holds a function-local static `ObjectEditorHooks`, and `set_object_editor_hooks` swaps it and returns the previous set. `free_object`, `free_object_geometry` and `drop_shade_data` all read that static. They call `stop_solid_view(object)` and `free_shade_data(object)` with no way to tell which editor is meant. So any second editor, or any code freeing objects that no view ever showed, gets routed to whichever editor registered last. The test had to save and restore the global and record into file-scope vectors, which is a sign the design is awkward.

The root cause is the process-wide registration itself, so I am removing it rather than patching around it. One alternative is to keep the global and add a context pointer to it. That would still make every caller share one editor. Another is a scoped guard that installs hooks for the length of a call. That keeps hidden state and breaks if frees are nested or interleaved. The explicit route is simpler to reason about: `free_object`, `free_object_list`, `free_object_geometry` and `drop_shade_data` each take a `const ObjectEditorHooks*`. The struct gains a `void* context`, and both routines receive it first, so an editor can find its own solid view without a global of its own.

A null hooks pointer and a null routine inside the hooks both have to mean "just forget the shade data". `drop_shade_data` still clears `object->shade` unconditionally, and it only calls the routine when shade is set. I am putting the stop-view check in a small local helper so `free_object` and `free_object_geometry` don't repeat the null test. The recursion has to carry the hooks. `free_object` passes them to `free_object_list` for the children, and the list passes them back to each `free_object`, so every object in the subtree is stopped and its shade returned through the same editor. The cleanup after a failed allocation in `new_object_geometry` frees an object nobody has seen, so nullptr is right there.

Along the way, `fill_face_colors` moves out of this file to the geometry routines that use it, next to `add_faces`. The includes change to match: this file now also includes the new attachment and geometry headers. `add_faces` calls `drop_shade_data`, so it takes hooks too. Every other caller of these functions across the project needs a look: editor code should pass its own hooks, and readers, copiers and render code probably pass nullptr. Anything that called `set_object_editor_hooks` must now keep its hooks itself and pass them where objects change.

The header comment should state that no process-wide set exists, and say who passes what. It should list the cases where null is correct: files being read, copies, render scenes and tests.

The test should build its hooks around a record object whose pointer is the context. It then checks that freeing a parent with a child stops both objects and hands back the child's shade exactly once. It also checks that the calls land on the view whose context was passed and not on a second view built the same way. Freeing null with hooks should do nothing, and freeing with nullptr hooks must still clear shade without calling anything.